Listing a large compressed archive read through libarchive runs to the end without any sign of progress. The user can neither follow it nor stop it. The listing should report progress against the archive's size and let the user stop it. A stopped read should list nothing and must not be reported as a damaged archive.

Today ListHostArchive takes only the source and the limits. It opens a HostArchiveReader and walks the entries. Any failure, whether on Open or a Damaged step from Next, becomes ArchiveListStatus::Damaged, with the members read so far kept. The reader is gaining a watch that is asked after each block, and a Stopped() query. So this header has to accept an ArchiveReadWatch and include host_archive_reader.h for that type. I default the watch to empty so that existing callers, such as the limits-only tests, still compile.

The reader reports a stop as Damaged, so I check Stopped() both when Open fails and on a Damaged step. In those cases I clear the members and return Stopped instead of a partial listing. A half-read listing would look like damage. Passing a raw callback straight through keeps this header thin. ReadArchiveListing and the panel status code pass the watch along, and the panel must not cache a stopped read. A test should check that the done values rise steadily, that the last one equals the source's size, that the total is always that size, and that returning true on the second call gives Stopped with no members.